Drawings whose copies overlap, such as pentatile2, get no family today. They cannot be reshaped or bent, and the family tests skip them. I want these drawings to have a family like any tiling. Their sides should bend wherever the symmetry allows. The only side that stays straight under p1 is one that another side crosses where copies overlap.

The bend test should then check such drawings honestly. It should not expect a gapless tiling or an unchanged face count per period. It should expect the bent block to keep the same pieces as the straight block, with no gaps, loose ends or crossings.

The bend test first bends every bendable orbit. It then checks that each bend point lies on the edge path through `edgePath`. After that it requires the moved block's verdict to read "tiles without gaps or overlaps", and it compares the faces per period against the own drawing's count. That works for real tilings. For pentatile2, where copies overlap, the analysis reports slivers, so neither check can hold. Today the test gets away with this only because such drawings have no family at all. Once the torus building keeps overlap faces and files the crossing points as vertices at the end of the list, pentatile2 will have a family. Most of the family tests stop skipping it: the "no family" fault test now expects a family to be found. At that point this bend test must cope with pentatile2 as well.

The path a bend follows is now a side rather than a single edge. That is because crossings split sides into several edges. Bend shares are taken against `toSideShares` and the side's ends are reported through `sideEnds`. In this test, the distance check therefore has to use `sidePath` instead of `edgePath`. The comments also change. Under p1, every side may bend except one that another side crosses where copies overlap. The old wording, that only the halves of a straight side stay straight, no longer describes it.

For the tiling checks I branch on whether the own analysis contains any `ProblemKind::sliver`. Without slivers, the verdict and face-count checks stay as they are. With slivers, I build the straight block from `found.shape`, using the same `blockTiles` and `curvedBlock` calls. I require the bent block to have as many faces as the straight one. I also require zero problems of kind crossing, dangle and cut. I could have compared the verdict against some overlap wording instead, but that depends on message text I don't want to pin down. Comparing against the straight block checks the real property: bending changes no pieces and introduces no loose ends.

The group check with `offers` applies to both branches, since overlapping copies still keep their group. The requirement that something bent applies only to the p1 keep, and it still holds for pentatile2. One point needs care. The piece count of the straight block is computed here with the same block size of 2, so both blocks are compared on equal footing.